A keyword search on the stock page is slow and wasteful today. Each such request counts the matching groups by reading every running total of the ledger, caches that count per keyword until the next commit, and then does a second pass to fetch the page rows. Keyword searches should count and page their matches in one pass over the totals already kept in memory. The keywordless path should behave as it does now.

Today ActStockPage sends keyword requests down the same fallback as keyless ones that KeptStockPage cannot serve. It builds a ListCache key from the ledger id, the keyword and the group keys, and stores a StockTotals count that comes from reading every running total. The rows are then fetched separately. On the stock side, a thread_local LastMatches existed only so that the count call and the rows call could share one match result. That is fragile, and every distinct keyword fills a cache slot. The stock side now keeps its grouped sums in memory (Grouped, MatchOnce). So a keyword can be matched once against those sums, and the total and the requested slice can come out of that same pass.

My plan is to branch early. A non-empty keyword calls a single PageStock(reader, ledgerId, keys, keyword, offset, perPage) inside the existing read snapshot. The ListCache path then serves only keyless groupings in an order the kept page cannot handle, so the keyword drops out of its key. I still need to check PageStock's behaviour when no known keys exist, where Grouped returns no sums: it should give an empty page rather than fail. Tests should pin that down, along with a page offset past the end and the match total agreeing with the old count.